Running the `events` command on a file that has RCDATA form resources but lacks the Delphi fingerprints should still list the form events. Handler addresses can simply be left out, with a warning on stderr saying why. A form stream can sit in any PE, and the listing is useful without the analysis, so one missing fingerprint should not cost the user everything else.

When `OpenForForms` does not get a usable analysis, it writes a warning: either "the compiler version was not detected" or the flow's outcome message, followed by "; handler addresses are not known". It then returns false so the caller goes on without addresses. The trouble is the path where the open flow stops before the analysis, as it does for a file that is not a Delphi program or has no version. That path probably leaves the core untouched, so `core.Image()` is null and there is nothing to read the forms from. I plan to keep the warning as it is and, in that fallback only, open the file into the core when no image is loaded. The forms then come from the file and its headers alone. I will not re-run the full flow or build a separate reader.

The test should build a minimal image, a single `ret` plus a TFORM1 RCDATA resource holding `FormApp::Stream()`. It should expect exit status 0, the first line "00000000 TForm1 Form1.OnCreate FormCreate" with a zero address, and stderr containing "is not a Delphi program" together with the handler-addresses note.